The clipboard and block commands work out their variant (cut or copy, keep or unmark, shift right or left, append or not) by comparing the global key event against a build's key code. Callers such as tests must fake a key press just to pick a variant. The variant should instead be stated directly by the caller, so the commands no longer depend on which key was pressed.

Today BlockToClipboard decides whether to cut by comparing Kbd.KeyEvent with CodeOf(CurrentBuild(), Cmd::ClipboardCut). CopyBlock, ShiftBlock and WriteBlock do the same for keep, right and append. Because of this the block code has to include the key-binding headers, and tests have to set Kbd.KeyEvent before each call. I am giving each of these functions a bool parameter (cut, keep, right, append) so the dispatcher passes the variant and the functions stay free of key state. That lets me drop the bindings and keys includes from this file and its sibling. The dispatcher, which now draws on a command table, has to pass the right value for each Cmd. The header comments need rewording to match.

Tests should show that cut deletes the block and copy only unmarks it, both with nothing set in Kbd.KeyEvent. They should also check that a failed write leaves the block marked and returns Refused. The wrappers in the existing test cases become one-liners.